Today, when the meaning page is on screen and at least one dictionary is installed, Modify Meaning, Modify Word and Delete Word are always enabled. That includes a page reached from the reverse dictionary, where there is no working-dictionary entry to edit. These three commands should be greyed out whenever the page has no editable entry behind it.

Right now editMenuStateFor takes only the view mode and the dictionary count. The three page commands follow onPage, which is simply "installed and viewMode is kMeaningPage". The function has no idea whether the entry shown came from the working dictionary, so a reverse-dictionary page lights them up. I'll add a hasEditTarget parameter that is also required for onPage. It defaults to true, so existing callers and tests keep their current results. On ViewModeEffects I'll add an optional hasEditTarget callback, and an empty one means the pane alone decides. The target can change without the pane changing, for example after a lookup. So I'll split an updateEditMenu out of showPanes for the window to call on its own.

In the test I want to pin down that the meaning page with two dictionaries but no target gives an all-false EditMenuState. The default two-argument calls should keep their current expectations, and Add New Word should stay tied to the word list pane.